When the return-processing window opens, the constructor itself decides whether "Capturar" is enabled and shows the "no parameters for the cedente" message. That rule belongs in the return logic, where it can be exercised and tested without widget code. The window should look and behave as it does now.

Today frmTrataRetorno's constructor reads the session's CedenteTrabalho and disables cmdCapturar. If the cedente or its parameters are missing, it calls MsgInfo with "Não existem parâmetros para o cedente cadastrado!" and returns. Otherwise it enables the button only when apliVan, trimmed, is non-empty and tipoAcesso is set. That decision is domain logic sitting in the UI. I'll move it into the retorno module as a function that takes the CedenteTrabalho and returns Desfecho<bool>. The missing case becomes a refusal carrying the same text and the information icon, and success carries the "can capture" flag. The window runs it through Conduz, which probably shows the refusal message, and enables the button only when the result is present and true. That reproduces the early-return path, where the button stays off.

The header needs only a forward declaration of CedenteTrabalho, and the implementation includes the real header. A test should load a cedente without parameters but with apliVan set. It should then check that exactly one message is shown, with that text and the Informacao icon, and that cmdCapturar stays disabled. The existing disabled-button test should keep passing.